When the power fails right after a sync, the settings file can come back as it was before the run, empty, or missing altogether. Today that seems to be enough to make Corvane treat the pair as never synchronised. On the next run, a record deleted on one side since that sync is then copied back, not deleted on the other side. The pair's record state should be enough to show that the sync happened, so deletions keep propagating. An explicit "0" written by an undo must still mean "never synchronised". The settings file should show the new sync date again afterwards.

As I read it, the pair's LastSync value in the settings file is the only thing that says a pair was synchronised. The text of lastSyncNotSaved says so: when the date cannot be stored, "the pair is not marked as synchronised". The record state store commits each pair's records and marks durably, but it keeps no sync moment. So the settings file, which matters most for deletion, is the one write that can be lost. If it is truncated, reverted or removed, smart delete sees a pair that was never synchronised. A record the user deleted on the secondary then looks like a record that exists only on the primary, and it is copied back.

My fix is to put the sync's moment in the record state, in the same commit as the records and marks. Then settings cannot claim a sync the state doesn't know about, and the state is enough on its own. PairStateSave gets a lastSync field. A save with an empty value, as from an analysis that found both sides identical, must keep the moment already stored and not erase it. The store test should pin that keep-until-replaced behaviour, including after reopening the store. A file from before this change should load with an empty lastSync.

Once the state is durable, flushing the settings file as well costs another fsync and protects nothing. So I'll write LastSync with a writeUnflushed path. It is still written whole into an owner-only temporary file and renamed over the target, so readers never see a half file. What I give up is the guarantee that the rename is on disk, which is why "empty" and "gone" are real outcomes after a crash. The ini store test should check that the other values and comments are kept, the mode is 0600, and only the ini and its lock are left in the folder. The alternative, flushing settings first and committing state second, keeps the settings file as the authority. It still leaves the window open the other way round.

The reading side then has to tell three cases apart. If LastSync is missing, or the file is empty or gone, the code falls back to the state's moment. If the settings hold a real date, that date is used. If the settings hold the literal "0", which an undo writes when it cannot change the state, it must win over the state. That case deserves the most care, because trusting the state there would delete records that the undo meant to bring back.

The lastSyncNotSaved text should change too, since a failed settings write no longer means the pair is unmarked. It should say the date is kept with the pair's record state, and that other programs reading the settings file still see the earlier date.

The flow test should run one real sync and then simulate each crash outcome: the settings bytes from just after the folders were opened, an empty file, a deleted file, and an undo's "0". It then deletes record 2 on the secondary and runs again. The first three cases should give DELETE for A2, and the undo case should give "--->". In every case LastSync should end up later than the old stamp.